The start window offers only three roads into the wizard: a new provider-independent homepage, a new Netzhof homepage (hidden) and changing an existing Netzhof homepage. A new homepage saved with Leistenwerk cannot be opened again. To change it, the user has to start from scratch. The start window needs a visible "Gespeicherte Homepage bearbeiten" button. It asks for the site's folder and reads the saved site. If the folder is wrong or the user cancels, nothing changes. For a new site it asks how many pages there should be, starting at the saved count, and any added page gets the next free name. Then the main window opens with the saved settings.

The start window's tests cover three things for each button: its geometry and visibility, its tooltip, and the focus chain from btn_NeuHP through btn_NeuNZ to btn_BestandNZ. The new button sits at the hidden Netzhof button's place, QRect(33, 288, 281, 25). Its label is "Gespeicherte Homepage bearbeiten" and it is visible. So it needs a row in the look table, a row in the tooltip table with "Für Homepages, die mit Leistenwerk \ngespeichert wurden", and one more step in the focus chain after btn_BestandNZ. The start window already calls setTabOrder(btn_BestandNZ, btn_BearbeitenHP), so the test should check that order.

btn_BearbeitenHPClick reads the whole site before it touches daten_. It goes through lw::HomepageEinlesen inside Handlung, and if that fails it returns and the start window stays as it was. I prefer this to setting the mode first and reading afterwards, because an unreadable folder must not leave half-changed project data behind. Only for kModusHPNeu does it ask for the count. It passes the saved Seitenzahl to frm_LinkAnzahl and then resizes the read site with SeitenzahlAendern. If the window closes without OK, the count stays as it was.

The test needs a real saved site, not hand-written HTML. I build one in a TempOrdner with lw::DateienErzeugen(d, lw::CodeErzeugen(d, e), false) using kModusHPNeu and three pages named Seite1.html to Seite3.html, alt texts "Text 1" to "Text 3", one button size and background colour "336699". The file therefore needs QDir, QLineEdit, codegen/Code.h, output/DateiErzeugung.h and the TempOrdner support header.

The test drives three clicks through SkriptDialoge. First, an empty folder answer stands for a cancel, which must do nothing. Second, the site's css subfolder is a wrong folder. It should produce exactly one message, "Im Ordner „%1“ wurde keine mit Leistenwerk gespeicherte Homepage gefunden." with that path, and only Form2 stays visible. That message probably comes from the reader's error via Handlung, so I check the exact text and not only that some message appeared. Third, the right folder raises the count window. A ModalAntwort checks that frm_LinkAnzahl shows "3" in ed_LinkZahl, clicks the "auf" tool button once, then clicks bbtn_OKLinkZahl. Every folder dialog call must use the title "Bitte wählen Sie den Ordner Ihrer Homepage aus." and start in QDir::homePath().

After the third click only Form1 is visible. Its visible pages are "Dateiweite Einstellungen", "Links" and "Code", with tab_Body active. Seitenzahl is 4 and BodyHintergrundFarbe is kept. On the links page, Ed_Alt3 keeps "Text 3" from the saved site. The new fourth page gets Ed_Link4 "Seite4.html" and Ed_Alt4 "Seite 4", which shows the next-free-name rule following the site's own naming.

Some edge cases stay untested here. One is the missing-pages notice from FehlendeSeitenMeldung, which shows a message but still goes on. Another is a saved site whose mode is not kModusHPNeu, which skips the count window. A third is closing the count window without OK. These probably deserve their own cases later. The test goes before the one that closes the start window, since that must stay last.